Saving MP4 tags goes wrong in several damaged or unusual files. A new udta is added at the very end of moov. If moov ends in a truncated child, or in one sized "to the end", that child then swallows the new udta. A udta that runs past the end of moov is not read at all. Kept atoms sized "to the end" are copied as-is and no longer end where they claim to. Removing a field can bring back a hidden duplicate of it. Emptying the first udta can expose a second one. Saves should round-trip these files faithfully.

Today reload walks moov's children with atomAt and stops at the first one that does not fit. A udta whose size runs past moov is therefore never read, and save writes a second one. When there is no udta, save inserts the new one at moovOffset_ + moovSize_. That is wrong whenever moov's last child is damaged (longer than what is left of moov) or has size 0, meaning "to the end of its parent". Once moov grows, that child's extent covers the new udta, and a reader sees the tag inside it. I want to remember an insertion point instead: the end of the last whole child. The first child that fails to fit or has a stored size of 0 moves that point to its own offset, so it stays behind the new atom. An existing udta is still replaced in place, because a damaged udta is the tag's own to rewrite.

For the damaged udta itself, I recognise it by its header: at least 8 bytes left, a stored size of at least 8, and the type "udta". I then treat it as running exactly to the end of moov with an 8-byte header. It gets parsed and replaced like any other, and the first save leaves a whole, correctly sized udta. I only do this for udta. Other damaged children still end the walk, since I cannot rewrite them.

Kept atoms are copied verbatim today: unmodelled udta children, meta children other than hdlr and ilst, ilst items, and extra covers. If one of them has a stored size of 0, its meaning depends on where it sits. Behind a rebuilt tag it may no longer end where its parent ends. A small helper that copies the atom and writes its real size into a zero size field fixes all four places at once. It also lets me drop the per-child copy that reload currently makes even for free/skip padding it throws away.

Duplicates are the subtler part. An ilst with two title atoms is read as one title; the second stays in keptItems_ and is written back after the new items, so it stays hidden. If the user removes the title, that hidden copy is written back with nothing in front of it, and the next reload revives it. In save I track which fields were actually written. A kept atom whose fieldOfAtom is a field is kept only if that field was written. Udta-level children that look like items get the same filter. They also have to follow the meta atom, which probably makes meta's ilst win on the next read, so I emit non-item children first, then meta, then the item-like ones.

A second udta in moov is hidden behind the first, which is the one read. If a save empties the first and deletes it, the second becomes the tag. So reload notes a later udta, and save keeps an empty 8-byte udta in that case rather than clearing it. The header needs the insertion offset and the flag as members, and reload must reset the flag.

Tests should cover several cases. One file whose moov ends in a size-0 child, and one with a child that runs past moov; adding a tag must leave that child after the new udta. A udta overrunning moov must be read, and written back whole. A kept atom of size 0 must come back with its real size. Removing a duplicated title must leave no title after reload, while editing it must keep the duplicate hidden. Clearing the first of two udta atoms must not expose the second.